The session benchmark reports how long a stop takes to be confirmed while the agent emits events, and how much peak memory a flooding agent adds. It says nothing about shutdown. A close that happens while the agent floods tool events could be slow, and nothing here would show it. The benchmark should also report how long a close takes during such a flood, measured beside a silent agent's close in the same run.

Today the benchmark has two measurements. One is stop-confirmation latency while the agent emits 20 events a second, next to a silent turn. The other is peak memory (VmHWM) added by 100,000 tool events of 2 KB, next to a session that sends nothing. Shutdown is missing. A shutdown's close can arrive while the agent is still writing and the session has a backlog of unread output. If Close has to drain or wait behind that backlog, it gets slow, and none of the current numbers would catch it.

I want a helper that builds a FakeRun from the scenario and opens the session. It waits until the run is busy and then sleeps kHold so output builds up unread, the way a shutdown finds it. Then it times only session->Close() in milliseconds. I am not timing open or the hold, because the question is how long the close itself takes. I call it once with silentTurn() as the baseline and once with toolCalls(0, 0, 1, kFloodPadding) as the flood. I print both values and the ratio, following how the memory figure is reported beside its baseline. I ignore Close's result, because this measures latency, not whether the close succeeds. The header comment also needs updating to list the new measurement. The silent baseline should be nonzero, but if it were tiny the ratio would be noisy. I accept that, since the raw milliseconds are printed too.